The PQ4 short-list candidate scan now has a second kernel: a four-subspace permute path that runs on CPUs with AVX512-VBMI/VNNI. Users need a way to turn it off without rebuilding. That lets them compare it against the older nibble-shuffle scan or avoid it on a machine where it misbehaves. The setting is an environment variable, VANTORIX_PQ4_PERMUTE. Values such as "off" disable the permute path. Anything else leaves the choice to the library.

The environment table already holds word-valued switches. VANTORIX_PQ4_FASTSCAN maps its words to On and defaults to Off. VANTORIX_PQ4_LUT_CALIBRATION maps "cluster" to PerCenter and leaves everything else at Auto. The permute scan needs the reverse of the fastscan switch: it is on by default, and the user can only opt out. So the default and fallback are both Word::Auto, and the table needs words that map to Off. No existing table fits. The fastscan words map to On, so I am adding a table of off-words: "0", "off", "no", "false", "disable", "disabled". This table is general rather than tied to PQ4, and another kernel switch could probably reuse it later. I chose Auto over On because the permute path only runs where the CPU supports it, so the library decides. An explicit "on" could not force it onto hardware that lacks the instructions.

Other changes go with this one. EnvSwitch needs a Pq4Permute entry among the word switches, before the number switches. I also need to add a words(...) row for it in kVariables. The candidate dispatch has to read the switch and fall back to the shuffle kernel when it reads Off; that code still needs a look. For testing, the scan with VANTORIX_PQ4_PERMUTE unset is compared against the same scan run with it set to "off". The lists and the distance bit patterns must match exactly across several values of M and k, partial row ranges, and flat tables. The test is skipped when the permute scan is not available.